The DWARF 5 range-list walker in rnglists_walk picks each entry kind by a bare integer from 0 to 7. Only some cases have a short comment saying what they mean, and cases 5 to 7 have no comment at all. The code should read in the spec's own terms so that a reviewer can check each case against the standard. Behaviour must not change.

Right now rnglists_walk reads a kind byte and switches on the literals 0 through 7. End of list returns whether the buffer stayed intact. Kinds 1 to 3 resolve indices through addrx. Kind 4 adds offsets to the running base. Kinds 5 to 7 read addresses of u->addrsize directly. The comments on 0 to 4 are paraphrases, and 5 to 7 carry none. That makes it easy to mistake a start/length kind for a start/end kind. The shared DWARF header already has an enum holding the DW_FORM values. I'll add the DW_RLE_* names there with their spec values, 0x00 to 0x07. Local #defines would leave the names stranded in one file, and the line-program opcodes (DW_LNS_*, DW_LNE_*, DW_LNCT_*) fit the same enum for the other decoders.

Every constant has to equal the literal it replaces, so the switch arms stay identical and no case moves. Anything that fails to map hits whatever default the switch already has, and I'm not changing that. A test should feed a hand-built rnglist that uses each of the eight kinds and check that the emitted ranges match what they were before. It should also confirm that a truncated list still fails at DW_RLE_end_of_list.